The signal queue's peek always walks every pending signal, and the caller cannot stop partway. After a storm of signals the SIGTERM path may owe very many log lines but must end at once. A peek callback should be able to return false to stop early, without consuming anything.

Today signal_queue::peek calls its callback for each queued signal in arrival order and leaves the queue untouched. The drain helper then hands out the same signals. That is fine while the queue is short. But the SIGTERM handler is going to log the lines it still owes within a fixed time budget. After a storm there may be thousands of them, so it needs to stop visiting once the budget runs out. I want peek to accept a callback that returns bool, where false means stop. A callback that returns void should keep visiting everything, so existing callers stay as they are. I prefer this to a separate bounded-peek method or a count argument, because the stop condition is time, which only the caller knows.

The test should pin down several things. A void lambda still sees SIGUSR2, SIGTERM and SIGUSR1. A lambda that returns false after its second signal sees exactly SIGUSR2 and SIGTERM. The later drain still returns all three in order, so stopping early consumes nothing. The queue then reports nothing pending.